Frequency prediction for live partial tracks, both the single-track path and the lane-batched path, reads its history by walking the partial's points. It fetches each row and takes its frequency, which costs a lot per prediction. Predictions should read recent frequencies kept with the track itself and still produce exactly the same predicted values.

Right now `Load` dereferences `tracks[lane]->partial`, asks for `PointCount()`, and pulls `Row(n - values + i)[kParFrequency]` for up to `kHistory` points. `KoPredictsInLanes` also asks the partial for its count. Every prediction therefore touches the partial's point storage. The track is now going to keep a count of noted points and a ring of the newest frequencies, so the lane loader should read from that instead. It takes `track.points` as n and indexes `recentFrequencies[(n - values + i) % kHistory]`. The gating check should use `track.points` as well.

This only works if `kHistory` equals the ring's size, `kMaxPredictionHistory`, so I still need to check that. With any other value the modulo would pick the wrong slots. Equivalence also depends on every append to a partial being followed by a note, including tracks built outside the tracker, such as test fixtures. A test should show that batched and single predictions match the values from the old row-reading path on tracks longer than the history, where the ring has wrapped. It should also pin down the boundary at `kMeanBelowPoints`.